The xlsx export is tested only on small hand-built books. No test exports every available list from a full, realistic school and checks that each workbook reads back. A list that breaks only on real data, such as an exam's proctor table, could ship unnoticed. I want a test that takes a generated sample school, exports each named list to its own file, reopens it, and checks that the sheets and the opening rows survive. It should also check the proctor table's header cells: the day label and the name/period headings.

The existing XlsxBook tests build a book by hand, save it, and read it back through XlsxReader. The last one checks that an escaped string like "<&>" survives. That covers the writer and reader mechanics, but nothing runs addExportSheets over real school data for each entry in exportWhatNames(). A missing or malformed list would only show up when someone exports it by hand. I'll bring in the sample school fixture from the support directory, build it with SamplePreset::Small and a seed of 3, and use its ctx() as the export context. It is probably small enough to keep the loop fast while still including an exam, so the proctor table has content.

In the loop, each name goes through exportWhatFromName, gets an empty option set, is exported into a fresh XlsxBook, and is saved into a QTemporaryDir under its own name. The path is then reopened. I compare the reader's sheet names with book.sheetCount(). I require a non-empty title at cell (0,0) and at least three rows, for the title, a blank row and the heading. SCOPED_TRACE with the name tells me which list failed, and the error strings go into the assertion messages. I stop short of per-list contents because those belong in the tests for each list.

I pin down the proctor table separately because it is the list with a distinctive two-row header. Using the existing kTop offset, the cell at (kTop, 1) should read "第1日". The row below should hold "氏名" in column 0 and "1限" in column 1. If the sample's exam starts on a day other than the first, these expectations would need adjusting. I need to check the generator to confirm they hold for this seed.